When the server cannot be reached and the player picks Play Offline, the launcher acts on what it saw before the alert opened. Another launcher may have taken the game folder or begun an update while the alert was up. A game that exits with an error right after starting is also not reported. Play Offline should decide only once it holds the game folder, say plainly when the folder is busy or the install is incomplete, and report a game that stops at start with its exit status and its last error output. The window should then return to idle.

The window tests already cover the offline offer: with the server unreachable and a complete install, clicking btnPlay brings up a two-button alert, answer 1 picks Play Offline, and the stub loader writes its record with "startgame". What they do not cover is anything changing between that alert and the start. A second launcher can take the folder's lock or start an update while the player reads the alert. Judging by the new pipeline tests, the launch will now set the prefix up first and will watch for a game that ends at once. So I want window-level tests that pin down how these outcomes reach the player.

I need a way to act while the alert is open. ScriptedAlertPresenter's whileOpen hook does this. I run a per-case "meanwhile" only on the alert with two buttons, so it never fires on the result alert. For the lock case, the lock has to outlive the callback and stay held while the window tries to proceed. I therefore keep it in an optional that lives for the whole case and fill it from pipeline::lockGameFolder. For the update case, removing client/download/version.txt is enough to make the install look incomplete. For the early exit, the stub loader's behaviour carries an error line and exit status 3.

The expected outcomes are exact. A held lock gives "The game is being updated by another launcher" with the lock path, folder/.launcher/lock, as detail. I build that detail with QFile::decodeName so the path compares the way the window renders it. A missing version file gives "Client launch failed" with "The game is not completely installed; press Play to finish the update". The early exit gives "Client launch failed" with "The game stopped at start with exit status 3" followed by the stderr line. In every case the window must end in idleState. The record file should exist only when the game really started, so the first two cases must never reach the loader. That is the part that proves the decision is made under the lock and not before the alert.

A stub can only show that messages pass through, so I also want one run with the real demo Game.exe under the system's Wine. The helpers this needs now live in a shared system_wine support header, which the end-to-end Wine test also uses: kSystemWine, installing the layer with a prepared prefix, and waitForWineServer. I skip the test unless VELMORA_DEMO_GAME_EXE exists and the system wine64 is installed. The demo's data file fail-at-start.txt makes it exit with status 3 and print "cannot read data/items.txt: bad header". I point HOME into the test folder so Wine's caches stay there, and restore it once the second alert arrives. A cold Wine start on a loaded machine can exceed the 3 s a player waits, so I raise startCheck to 120 s on the endpoints and give the wait 150 s.

I compare only the start and the end of the detail. Wine can print noise between them, so "starts with the status line, ends with the game's line" is the stable check. At the end I wait for the prefix's wineserver so the temporary folder is not removed under it.

The includes grow accordingly: QFile, filesystem, functional, the game-folder and file-lock headers, and the system-wine support header. Both tests are also declared as private slots.